The composer's title stays fixed at the subject it opened with. It should follow the Subject field as it is typed, and show "New Message" once the field is emptied. A click in the body should put the caret at the end of the reader's own words, and a click inside text should place the caret where the click falls.

Today `refresh()` sets the title from `m.subject`, falling back to the localized "New Message". Nothing listens to `subjectField_`, so while the sender types a subject the title bar keeps showing the old one. The body's click callback only calls `wordsView_->becomeFirstResponder()`. The caret then probably sits wherever the text view's selection last was, not at the end of the words.

I'll move the title rule into `showSubjectAsTitle` and call it from two places: `refresh` and a `UIControlEventEditingChanged` action on the Subject field. That way both paths share one rule, including an emptied field going back to "New Message". `giveWordsTheCaretAtTheirEnd` returns early if `becomeFirstResponder` fails. Otherwise it sets an empty selection at `str::utf16Length` of the text. The range has to be in UTF-16 units because Arabic words take more bytes than units in UTF-8, so a byte length would point past the end. I could have kept an inline lambda, but a named member documents the intent in the header, and the header's summary comment needs updating too.

Tests should pin down four things:
- The title bar's pixels follow typing in the Subject and return to "New Message" when it is cleared.
- A click inside Subject or words text puts the caret at the nearest letter boundary, drawn there, in both Latin and Arabic.
- Text typed after that click lands at that spot.
- The inserted text reaches the mail program.